The History window keeps only the entries the server sends. The client's own activity-log entries, such as a lost connection or a failed request, never reach it. They should be recorded for the connected house too. An identical entry in a later session is a new event and must not be discarded as a repeat.

Today HistoryRecorder has only LogEntryReceived, which builds a LogRow from the server's LogItemRecord. It stamps at_ms from now_ms_ and copies the date and time text. It then uses LogFingerprint over house_key_ and the row to number occurrences in seen_entries_. That way an entry the server sends again after a reconnect is stored once. Feeding client entries through the same path would be wrong. The log stamps them with the current date and time like any other entry, yet two equal "Connection is lost" entries in two sessions are two events, not one resent. So I add ClientEntryAdded. It builds the same row but clears date_text and time_text and skips the occurrence numbering. I will still check whether an empty date and time keeps such rows out of the store's de-duplication. To avoid copying the row-building, I factor it into a const RowOf that both paths use. HistoryDesk needs a forwarder so the activity log can reach the recorder.

The reconnect test should add the same stamped client error in each of two sessions and expect both stored, giving four log entries where there were two.